Unpacking a zip with many small AES-256 encrypted entries is much slower than it should be. Nearly all the time per entry goes into deriving its key, and small deflated entries pay zlib's streaming overhead. The two extraction threads also split the entries by alternating index, so one thread can end up holding the large files while the other sits idle. Unpacking should get noticeably faster on such archives with exactly the same output and errors. Archives whose entries were encrypted under different forms of the password must still open.

Today `extractShare` hands entry k to thread `who` by stepping k by two. Each entry then goes through `extractEntry` and `readEntry`. For AES, `readEntry` builds a `WinZipAes` from the password and the salt in the entry's header, which runs a full PBKDF2 for that entry alone. Data is inflated chunk by chunk through zlib, with zlib's `crc32` running alongside. The caller's wait loop sleeps 20 ms at a time until `stop` is set or `done` reaches `settled + work.size()`. For a tree of small encrypted files, most of the work is one key derivation per entry, and the rest is inflate setup.

The project already has a multi-lane PBKDF2-HMAC-SHA1 (`pbkdf2HmacSha1Lanes`, gated by `wideKeyDerivation()`) that the writer uses to derive many keys side by side. I'll use it when reading too. A per-thread helper looks ahead over the entries the thread is about to extract, reads each AES-256 entry's 16-byte salt from just past its local header, and derives up to `kKeyLanes` keys in one call for the first password. `readEntry` takes those keys only when the salt size is 16 and the bytes match the salt it just read. Otherwise it falls back to its own derivation, so a stale or wrong guess costs time but never correctness. The verifier check and the HMAC check stay exactly where they are. Entries that are not AES-256, that have general-purpose flag bit 6 set, or whose method is neither stored nor deflated are skipped. If the current entry is one of them, the helper returns null. Keys are wiped with `OPENSSL_cleanse` whenever the batch is replaced and when the helper is destroyed.

Keys derived ahead belong only to the first password. An archive that was added to by an older version can hold entries keyed with another form of the password. For those the verifier will not match, and the loop over `passwords` must go on to the next form without the derived keys. So the keys are passed only when the password being tried is `passwords.first()`.

Looking ahead needs each thread to own a contiguous run rather than every other index. I'll replace the stride with a shared `next` under a mutex. A thread takes at most `kKeyLanes` entries or about 1 MiB of packed data, and always at least one entry, so a large entry goes alone. This also fixes the imbalance: whichever thread is free takes the next run. Since progress is no longer a fixed share, the caller should wait on a condition variable for a `helperDone` flag, which the helper sets however it exits. The caller still wakes every 20 ms to report.

For small deflated entries, when both the packed size and `e.size` fit the buffer, I read the whole entry at once, decrypt it in place, and inflate it with a single `libdeflate_deflate_decompress` into a thread-local output buffer. I switch the CRC to `libdeflate_crc32` for every path so that the comparison is a plain `quint32`. If the inflater reports failure, that is compressed-data damage. If it yields fewer bytes than `e.size`, the existing `written != e.size` check catches it. The chunked loop only allocates `plain` when it still has to run.

The test should build an archive of several dozen AES-256 entries under the UTF-8 password, with some scattered entries and a consecutive run in the middle keyed with an older single-byte form. Unpacking with both forms must restore every entry byte for byte. Unpacking with the UTF-8 form alone must throw. The test should run with wide derivation both on and off.